The list-only test window aborts when the pipeline writes a cell for a row that does not exist. This happens when the input has more work ids or format words than names. Tests covering that uneven input crash instead of checking behaviour. Writes to rows that do not exist should simply be dropped.

ListOnly is a WindowPort fake that keeps rows as a vector, and AppendRow adds a row of three cells. Its SetCell treats an out-of-range row as impossible and calls std::abort. That assumption fails when there are more work ids or format words than names. The extra entries have no row behind them, so any test feeding that kind of input brings down the whole test binary. It is probably related to the FetchPipeline now being built with extra arguments in Core, which suggests new pipeline behaviour that the tests need to exercise.

I want the fake to ignore such writes rather than record or resize. Growing rows would invent rows the real window would not have, and it would hide count mismatches from the assertions. The bounds check keeps both conditions, negative row and row at or past size. The column is still not checked, as before. A test should feed more ids than names and assert that the number of rows equals the number of names, with no crash.